The progress dialog's three child widgets are public members that other code and tests reach into, but their names are cryptic, type-prefixed leftovers: lSplash, pbProgress and lTimeLeft. "Splash" no longer describes what the label does, which is show the blinking caption for the current operation, and the prefixes carry no meaning. Anyone reading the tests or the program driver has to guess what each member is. The members should be renamed to plain names that say what each one holds. Behaviour, layout and the text shown must stay exactly the same.

Today ProgressDialog builds its child widgets in the constructor and stores them in members named lSplash, pbProgress and lTimeLeft. They are declared in the class header next to Timer1 and SavedCaption. The big bold label starts out with kSplashFirstLabel, and Timer1Tick makes it blink. On a tick where the label has text, it copies that text into SavedCaption and clears the label. On the next tick it puts the text back. SetProgress fills the bar on a 0–1000 scale and writes either the "about m:ss left" line or the "finishing …, then stopping" line. SetFinishing and ClearProgress show, hide and reset the bar and the time label. QtProgressWindow::SetCaption writes straight into the label through Use().

Nothing here is broken. The problem is only the names. "Splash" reflects an idea of a splash screen, but the widget is really the operation caption that SetCaption drives and Timer1Tick blinks. The l and pb prefixes just repeat the type, which the declaration already states. These members are reached from outside the class: a test checks the caption text on each tick, another test reads the time-left text, and a driver program parses "about (\d+):(\d+) left" out of it. So the names leak into code that should read clearly.

I'm choosing captionLabel, progressBar and timeLeftLabel because they match what the code already calls these things: SetCaption, SetProgress and the "time left" text. I considered going further, for example making the members private and adding accessors. That would change the test-facing surface and pull in more churn than a rename. For the same reason I'm leaving Timer1, SavedCaption and kSplashFirstLabel alone, even though they share the old style. This is a rename only, so every call to setText, setRange, setAlignment, setWordWrap, show, hide and clear stays exactly the same. The layout order and stretch factor stay the same, and so do the 500 ms timer interval and all formatted strings.

The edge cases are the usual ones for a rename: missing a use and breaking the build, or accidentally touching a string. The strings "about %3:%4 left" and "finishing %3, then stopping" must stay byte-identical, because the driver's regex and a test's exact expectation depend on them. I also have to keep the continuation-line alignment of the .arg chains readable, since the renamed receiver is a different length. That affects formatting only.

Besides this source file, the member declarations in the header need the same rename. Every external reader needs updating too: the blink test that reads the caption label, the event-loop test that checks the time-left label's text, and the driver main that reads the time-left label through ProgressWindow().Window(). Other code probably refers to these members as well, so I'll search the whole project for the old three names rather than trust the compiler alone. That also catches comments and any generated or conditional code.

No new test is needed. The existing ones already pin the behaviour I must preserve. The blink test fixes the sequence of empty text, then the latest caption, then empty again, including a caption set while the label is blank. The event-loop test fixes the exact "750 of 1350 bytes; finishing U01 pattern, then stopping" text. If those still pass under the new names, and a search turns up no remaining old names, the rename is complete.